The fighter's per-battle runtime state for the laser, the options and the bomb is stored inside the fighter's loaded definition. That state covers whether each is active, positions, counters, timers, option offsets and aim. Because of this, one battle's leftovers can carry into the next, and the definition data is changed during play. This runtime state should belong to the fighter in play, alongside its position, shots and other live state. It should be reset cleanly both when a battle starts and when a fighter is chosen. Drawing, hashing and updates should read it from there.

Right now the draw code reaches into the JikiData for everything. DrawFighterLayer reads deployed, offset_x, offset_y and aim from jiki->option_data. DrawShotLayer checks jiki->laser_data.active and jiki->bomb_data.active, and it takes bomb.timer to index the alpha table. CurrentLaserLook pulls frame_counter out of the LaserData. The position, shots and state already live in Player(), so the fighter in play is split awkwardly. Half of it sits in Player() and half sits in the definition, which the update code writes to every frame.

The fix is to give Player() a LaserInPlay, an OptionsInPlay and a BombInPlay. Whatever changes frame to frame moves into those. The fixed parts stay in JikiData: images, speeds such as spd, option set positions, bomb alpha tables and cell counts. I could keep passing whole JikiData pointers everywhere and just add fields. I'd rather have functions like GrowLaser, RetractOptions and DeployOptions take the definition by const reference and the live state by pointer. That way the compiler stops any update from writing to the definition. RunBomb no longer needs the jiki at all.

In this file the drawing has to mix both sources. Option positions and aim come from Player().options, but the option image still comes from jiki->option_data.image. CurrentLaserLook gains a second parameter for the live laser. It uses the definition for beam_image, r, root_cells and tip_cells, and the live state for frame_counter. The burst branch still reads PlayerBattle().burst_laser_counter. The bomb picture and alpha table stay in BombData. Only active and timer move, and the modular indexing over kBombAlphaLevels stays as it is so a negative timer still maps into range. Elsewhere, ResetFighterForBattle and HashFighter have to switch over. I also want a routine that sets up fresh in-play state when a fighter is chosen. It should clear the pool and copy shot_image and shot_sr, and it has to handle a null jiki. Options should aim up and sweep outward only when jiki->option is 1, and everything else should be zeroed.

Tests should fill the laser, options and bomb with junk and then call the battle reset. Offsets should come back as zero, aim should be 90, deployed should be 0 and the laser fields should sum to 0. A second test should cover choosing a fighter, for both option values. It should check that state, shots, laser, options and bomb come back fresh, and that aim and sweep_direction are set only for a fighter with options. The existing destruction test should assert against Player().laser and Player().options. Keeping the hash over the same fields means replay hashes stay comparable.